Every question the parameter catalogue answers goes back to the definitions store. That covers whether a parameter is described, its name, type, decimals, limits, default, option texts and the selection summary. Each one builds a section name and parses keys again. Views and whole-table transfers ask these questions for every parameter, again and again, so lookups are repeated for nothing and there is no single per-parameter description to hand around. The catalogue should read each parameter's description once, whenever definitions are loaded, replaced or released. Every answer must stay exactly as it is today.

Right now `ParameterCatalogue` keeps only the raw `definitions_` IniFile. `hasParameter` asks `hasSection(sectionName(p))`. `name` checks `isLanguage` and then reads "naam<n>". `isOptionList` compares the "type" key with `OptionListType`. `decimals`, `minimum`, `maximum` and `defaultValue` each read an integer key with a fallback of 0. `optionList(p, lang)` goes through the section-string overload. `valueText` formats through `tables.IntToDecStr(decimals(p), value)`. `selection` puts together a `SelectedParameter` by calling `name`, `valueText`, `minimum`, `maximum` and `defaultValue`, which means several more string lookups on every call. Nothing is wrong with the results. The cost is that the same parsing happens over and over, and the description of a parameter lives in no single place.

I want one value per parameter that holds everything the definitions say about it. I'll build the table eagerly, one entry per index up to `ParamTables::ParameterCount`, in a `buildInfos` step. If a section is missing, the entry stays undescribed with default fields. If it exists, I fill in the names and option lists for each of the `LanguageCount` languages. I set the type to options when "type" equals `OptionListType`, and I read "dec", "min", "max" and "default" with the same 0 fallback as before. To parse option lists I keep using the existing `optionList(section, lang)` overload, so that logic isn't duplicated. I'm choosing an eager build over a lazy cache inside each accessor. The parameter count is fixed, the definitions change only at a few known points, and a full table means each public accessor becomes a one-line forward with no cache-invalidation state to get wrong.

Those known points are the only places that need the rebuild. `ParameterDef_lezen` rebuilds after loading. `setDefinitions` rebuilds after assigning the store. `release` clears `definitions_` and rebuilds, so every entry goes back to undescribed rather than keeping stale data. `ParamNo_lezen` and `setNumbers` only touch `numbers_` and don't need it.

Edge cases need care because the old code answered every index by lookup. An index outside `ParamTables::isParameter` used to just miss a section and return empty or zero. Now `info(p)` has to return a static default entry so it never indexes out of bounds. That default and every undescribed entry must behave like the old fallbacks: not described, not an option list, decimals, limits and default all 0, empty names and options. `name` used to return an empty string for a bad language number, and the per-parameter name and options lookups have to keep that guard. `valueText` has to keep formatting with the stored decimals through `IntToDecStr`. `selection` has to keep the number text from `sectionName(p)`, the current value from `tables.parameter(p)`, and min, max and default texts formatted the same way. I still need to check that the new per-parameter type does all of this.

The include order change is cosmetic. Callers such as the table transfer could probably take the per-parameter description directly later, but the existing accessors stay in place so current users don't need to change.

Tests should check the catalogue against what a direct read of the store gives. For a described parameter that means name in each language, option-list flag, decimals, limits, default, option texts, value text and the selection fields. For an undescribed parameter and for indexes outside `isParameter`, everything should come back empty or zero. A bad language number should give an empty name. After `release` nothing should be described. After a second `setDefinitions`, the answers should come from the new store and not the old one.